Opening the current preview page in an external browser, or its source in an editor, fails silently when the program cannot be started. The user clicks and nothing happens, with no hint that the configured path is wrong. I want a message naming the command that was used (browser N or source view N), the program, and the setting where it is configured. The preview's start page also gives no guidance when there are no sites yet. It should explain how to create one. Pages that exist only in memory should never be handed to an external browser.

Right now `openInBrowser` takes the configured path from `browserPaths`. If the path is empty it calls `openInDefaultBrowser`, otherwise `launchProgram`, and it ignores the result either way. `openSource` works the same way with `openInDefaultTextEditor`. So a wrong path or a missing default handler produces no feedback at all. The only pages it refuses to hand out are empty addresses and `qrc` ones. An in-memory `data:` page also exists only inside this program, so it belongs in that guard too. `goHome` always loads the bare start page, whether or not the document has any site.

Reporting a failure is not as simple as checking a return value. A launch can fail right away, or it can fail later, after the process has been asked to start. So I am changing the launch helpers to take a failure callback and return whether the start was attempted. Both cases then lead to one message. The callback may run after this form is destroyed, which rules out capturing `this`. I capture a `QPointer` to the document instead, because the document outlives the window, and report through `report`. A small `reportFailure` helper builds this guarded callback so both commands share it. The message comes from `programNotStartedMessage`, which gets the command name (a full-width number for the browser, a plain one for source view), the program path, and the `externalProgramLabel` of the matching `ExternalProgramSettings` field. The screen capture code gets the same treatment, guarded by a pointer to itself, since its message box wrapper may also be gone.

For the start page, I append `?nosite` when `m_global.sites` is empty. The start page then has to read that query and show the instructions. That needs a look in its source, and `qrc` loading must keep working with the query attached. One contract matters here: when a launcher returns false it must not also invoke the callback. Otherwise the user sees the message twice. I need to check every implementation for this.

Tests should pin down several things. A failed start in either command must report exactly one message, with the right command name and setting label. The empty-path default-handler branch must report too. A failure that arrives after the form is deleted must not crash. `data:` and `qrc` pages must never be launched. The home address must carry `?nosite` only when there are no sites.